When I open a network camera that accepts the connection but never sends anything, the player sits through one network timeout while the start probes the video size. It then goes on and the player waits through another before it reports the failure. The app should report the failure after a single timeout, giving the reason (the network timeout), rather than making the user wait twice.

Right now play_thread calls probe_video_size and discards any failure with value_or(1920×1080). That way a video that cannot be probed still gets a calibration file, and the player reports what is wrong. For a silent network source this means the probe's open_media waits out its bounded timeout. Then choose_calibration and the player open the same URL again and wait again. The probe already knows the reason, but the error text is dropped inside probe_video_size. So probe_video_size needs an optional error out-parameter that always receives open_media's text, so existing callers that pass nothing are unaffected.

In play_thread I only stop early for a narrow case. The probe returned nothing, orb::is_network_source says the path is a network source, and the error contains "no answer in time". Then I set failure_ to the player's open-failed code (15) with the probe's text, under state_mutex_, and return. Local files and other probe failures keep the old fallback so the player still explains them. Matching on message text is fragile, and the wording in open_media probably needs a check. The closing_ check stays ahead of this. A test should start a server that accepts and never replies, open its URL, and expect "Cannot play <url>: network timeout after 10 s" well inside two timeouts.